The operation tests have two gaps. When the simulated device is unplugged while a command is being written, the scripted port swallows the failure, so a test cannot rely on the unplug surfacing at the next read the way it does on the real port. Beyond that, each test file rebuilds the same scaffolding by hand: checking that an operation stops cleanly when aborted mid-way, and building the expected read-slot trace for every row. I want the rig to report an unplug at the next read and to offer that scaffolding once, so the tests stay short and consistent.

Today `ScriptedLink::write` forwards the bytes and drains the inner fake with `readAll`. If that throws a `SerialError`, it just returns, trusting the comment that the unplug shows at the next read. Whether it does depends on the inner `FakeSerialLink` raising the error again. `bytesAvailable` and `readAll` do call into the inner link, but if the fake reports an unplug only once, which is probably the case, the drain in `write` uses it up and the failure is lost. I will keep the error text in an `m_error` member and have a `throwPendingError` step rethrow it as a `SerialError` at the start of `bytesAvailable` and `readAll`. Clearing it with `std::exchange` means it is thrown exactly once. `close()` also clears it, so reopening starts clean.

While I am in `write`, I can fold the answer substitution into `answers.value(m_command, answer)`. That keeps the existing rules: an empty inner answer still returns early, and a scripted empty answer still means silence. `readAll` can return its buffer through `std::exchange`, and `readCommand` can shrink to one expression.

The shared helpers go here rather than being copied into each test. `checkAbortsCleanly` hooks the waiter's events. The first time `when()` holds, it records how many bytes the inner link has written and calls `requestAbort`. It then expects `OperationAborted` from `run`, a closed link, and no further bytes written. If `when` never fires, no abort is requested, and the check fails at `QVERIFY_THROWS_EXCEPTION` or else at the comparison with a `sent` of -1, which is the right outcome for a misused check. `slotTrace` builds the "Sent /R{hh}" and "Response: " pairs for every row below `capacity()`, braced from byte `from`, so both Read's and Verify's forms come from one place. Because it uses QtTest macros, the source file needs `<QtTest>` and the waiter header.

I am also dropping the `OpsRig` constructor and `setRow`, and replacing the `messages` reference with a direct `infos` reference. Every test that calls `setRow` or reads `rig.messages` has to be updated, and that still needs a look. Removing the Qt and standard includes from the header relies on `fake_device.h` already providing `QStringList` and `std::function`, which I must confirm. A test should pin down that an unplug during a write surfaces as a `SerialError` exactly once at the next read.